The comment on the hyperbolic power-series helper in DriverCurve claims that the term left out of the slope changes it by less than 1e-12 of itself, which is not true. The comment should state the real size of that error and why it does not matter, so no one relies on a false bound.

The helper computes sinh x − x and cosh x − 1 near zero (|x| < 1) from a short power series. Its comment bounds two truncation errors. It says the term left out of the value, x^9 / 9!, moves the stage output by less than 2e-12, and that figure holds. It also says the term left out of the slope, x^6 / 6!, changes the slope by less than 1e-12 of itself, and that figure does not. The slope the solver uses is the Newton slope 1 + g'. At |x| = 1 the dropped term contributes roughly h k / sinh(k) / 720, which is about 6e-10 of the slope, orders of magnitude above the stated bound.

I could add series terms so the old claim becomes true, but that buys nothing. The slope only steers the Newton steps, and the solution is checked against the curve's value, which the series gets to within 2e-12. A slightly inexact slope can only change how the steps go, not what counts as converged. So I keep the code as it is and correct the comment to give the real size of the error and the reason it is harmless. No behaviour changes, so there is nothing new for a test to pin down.